The RecordShow call in ShowStill is laid out differently from how the formatter would lay it out, and a long line in BrowserHost::QueueKey runs past the column limit. Both should follow the project's formatting style so that a later formatting pass produces no unrelated churn and reviews stay focused on real changes.

Right now ShowStill breaks the RecordShow call right after the opening parenthesis. It puts program and plan on a line of their own, then the lambda, then the trailing empty braces, all indented by four spaces. The lambda only presents a frame when the picture is not loading and its number matches frame, and it sets shown. The layout I want instead keeps program and plan on the call's first line and lines the remaining arguments up under them. This is purely a whitespace change. The condition, the ToRgba and korchid_present calls, and the empty last argument all stay exactly as they are.

The QueueKey body has the same kind of problem: its guarded ring-buffer store sits on one over-long line. I'll put the store under the if without adding braces, so the bounds check against keys_.size() and the modulo indexing stay untouched. No behaviour changes, so no new test is needed. The existing build and tests only have to pass, and running the formatter again afterwards should leave both files unchanged.